The satellite-list selection dialog reports import failures through a process-wide prompts accessor. That hidden global makes the dialog hard to test and ties it to one app instance. The dialog should get its prompts from the application context it is built with, as the other dialogs now do.

Today TfrmSelectSatelliteList takes only a parent widget. When FormActivate catches an exception while reading rows, it calls orvane::ui::GetPrompts().Error with the message and keeps the rows it has already read. The dialog therefore depends on a global lookup in ui/prompts.h. The other editors, TfrmEditSatTP, TfrmKeySetting and PicturePanel, are moving to an orvane::ui::AppContext reference that is passed in and stored. This dialog should follow the same pattern so that a test can supply its own prompts.

I'll add an AppContext& parameter ahead of parent, store it as app_, and route the error through app_.prompts(). The include changes from ui/prompts.h to ui/app_context.h. The header needs the app_ member and the new constructor signature. Wherever the dialog is built, probably the window registry, the context now has to be passed in, and that still needs a look. The dialog keeps only a reference, so the context must outlive it. A test should pin down that a failing import shows its error through the injected prompts and that the rows read before the failure remain.